Version identifier lists cost far more memory than their text. Every identifier is held as its own string, so a long version or a large sorted input can use several times its own size. Lists should take little more memory than their bytes, with the same texts, order and UTF-8 rejection.

Today `texts_of` splits the bytes at each '\xFF' and builds a `std::string` per piece with `emplace_back`. `all_utf8` then walks the list through a `const std::string&` lambda. `TextList` is becoming a compact container that holds its identifiers together. It takes them through `push_back` of a `std::string_view` and hands them back as views. A lambda bound to `const std::string&` would then need a temporary string per element, or fail to compile, so it should take `std::string_view`. Appending should go through `push_back` rather than building strings.

The splitting logic stays as it is. An empty piece between two separators is still kept, and a trailing empty piece is still dropped by the `!bytes.empty()` check. I still need to confirm that `push_back` copies the bytes rather than keeping a view into `bytes`. A test should pin empty pieces, invalid UTF-8 giving nullopt, and a long list round-tripping unchanged.